Comparing item numbers goes wrong once a value leaves the Int64 range. A float bound of 100 does not count as below an unsigned 64-bit maximum, because the maximum's bits are read as -1. A float like 1e19 or 1e30 compared against an integer record gives nonsense ordering. A float that no Int64 can hold can even compare equal to an integer.

Less, Greater and Equal should order integer and float records correctly across the whole 64-bit range, in both the signed and unsigned domains, so that unsigned 64-bit bounds keep their meaning.

Right now the kind of the left record decides everything. An integer record compares AsInt() of both sides, and a float record compares AsFloat() of both. Less and Greater take isSigned, but only the integer path uses it. On the float path, an integer with all bits set is converted by AsFloat() with no regard for signedness. I expect that gives -1.0, which is why 100.0 ends up "above" an unsigned maximum. On the integer path, AsInt() of an out-of-range float such as 1e19 or 1e30 probably collapses to something like 0, so 5 stops being less than 1e19. Equal has the same weakness: an integer record can match a float whose converted value happens to coincide.

I want to keep the rule that the left record's kind decides, and make each path aware of range and sign. For a float record, I convert the other integer to double as either int64 or uint64, depending on isSigned. For an integer record facing a float, I check for NaN first, then round the float the same way conversion does, assuming RoundHalfEven. If the rounded value lies outside the signed or unsigned 64-bit range, I order it beyond every integer. Otherwise I compare it as an integer of the right signedness. I put this into one comparison that returns -1, 0, 1, or nothing when a NaN is involved. Less and Greater then become simple checks on that result.

Converting everything to double would be simpler, but it loses precision for large 64-bit integers, so I only go through double when the left side is already a float. For Equal, an integer record should match only a float that fits an Int64 after rounding, so I gate it on FitsInt(). Equal on a float record stays as it is. The header comment describing the comparison rules needs rewording to match. Clamp is built on these comparisons, so its callers probably benefit, but they still need a look.

Edge cases to cover: NaN, which must be neither less nor greater and equal to nothing. The exact boundary 2^64, where a value of that size or more must count as above all unsigned values. For the signed range, anything below -2^63 counts as lowest. Negative floats in the unsigned domain must sit below every integer. An integer equal to a float after rounding, such as 2 against 2.4, must be neither less nor greater. For tests, I plan a parameterised table over these pairs, including all-bits against 1e19 and 2e19. I also add an Equal test covering 1e30, NaN, and -4 against -4.4.